When the materials window is opened or brought forward from the main form, keyboard focus does not land on the category list. Users have to click before they can type. The category list should receive focus with its text selected, so typing replaces it straight away.

Right now MainForm::ShowMaterials sizes the materials window and makes it the active MDI subwindow. It calls Activated only when the window was not already active. Nothing puts the focus on a specific control, so the category combo box is not ready for typing. MATDBS already has focus-and-select logic in CarryOutRequests for requests.focus, but that runs only when the catalogue asks for it. I'll add a public method, FocusCategoryList, that focuses the CatalogueList::CategoryList combo and selects its line edit text. I'll declare it in the header with a comment. ShowMaterials will call it every time, whether or not the window was already active.

I'll pass Qt::OtherFocusReason explicitly in the new method and in CarryOutRequests so both paths use the same focus reason. A test should check that after ShowMaterials the category combo has focus and all its text is selected. It should cover both a freshly activated window and one that was already active.